Today an error ellipse can only be computed for an adjusted point, from its precision record, weight terms, [aa] and the stored ms. A caller who already has cofactors Qxx, Qyy and Qxy with a unit-weight error, or a plain covariance matrix in mm², cannot get the same ellipse without rebuilding those inputs. The header also writes the eigenvalue gap as K, the letter the file uses for the correlate, which invites confusion. The ellipse should be available from bare cofactors, and the documented formulas should be unambiguous.

At present errorEllipse does all the work. It reads Qxx and Qyy from precision.invPx and invPy and forms Qxy as fg − af·ag/aa. It then takes the square root of (Qxx − Qyy)² + 4Qxy² as K and builds E, F and phi with ms as the unit weight. The eigen-decomposition is locked inside a function that only accepts adjustment structures. I want to split it. errorEllipse will keep computing Qxy under its "Qxy" site and then hand the cofactors to a new public function, ellipseOf(Qxx, Qyy, Qxy, unitWeight). That function holds the existing formulas, so results for adjusted points should not change. Because unitWeight is a plain double, a caller can pass m0 = 1 with variances in mm² and get the ellipse of a covariance matrix. I rename K to gap in both the code and the header, explain the textbook letter, and add the worked values for B and D so the formulas can be checked by hand.

Edge cases stay as they are. The same intermediates still go through finite, and a rounding-negative Qxx + Qyy − gap still clamps to zero for F. I reword that comment because the function no longer reads the single-precision values itself. The failure site name changes from "K" to "ellipse gap", so any test or message check that matches "K" probably needs updating. Tests should cover several things. errorEllipse should still reproduce the B and D figures. ellipseOf should give axes equal to the square roots of the eigenvalues for a covariance matrix with m0 = 1. E² + F² should equal m0²(Qxx + Qyy). A degenerate ellipse should give F = 0, and phi should stay within [0, 180).